The play code keeps its per-run options (god mode, cheats, difficulty, HUD visibility and similar) and per-attempt state as loose globals. These are being grouped into a few holders. The spatial-index equivalence test still sets and resets the old bare `godMode` global and needs to follow.

This test builds a busy level for each parameter value. It plays the same input twice, once with the spatial index enabled and once without, and compares the per-frame traces and the level state. For parameter values above 2 it turns god mode on so the ball gets further through the level, past traps and platforms. Afterwards it restores `spatialIndexEnabled` to true and god mode to 0. The play code now reads god mode from `playRun.godMode`: `CheckCrush` and `CheckHazards` test `playRun.godMode`, and the fixture resets it there. So the test's writes to a bare `godMode` no longer reach the state the game consults, and they probably don't compile at all.

The fix is to point both the setup and the cleanup at `playRun.godMode`, with no other change to the test. Resetting it at the end still matters, because later tests in the same process would otherwise inherit god mode. The fixture also resets it, but only for the fixtures that run that setup, and this test may not. The assertions stay as they are.